Every probe into a hash! or map! index reads the key cell, and for text or binary keys its buffer too, even when the key plainly cannot match. A map! rehash also recomputes every key's hash. Both costs grow with key size. Lookups and resizes should skip that work when the hashes already show the key is not a match.

Today rehash_in_place takes a hash callback and calls it for every live key it moves. For maps, rehash_cells passes a lambda that runs hash_value on the cell at base + pos, so a resize reads every key cell again, and every buffer for text and binary keys. Since kinds 0 and 1 are to store the 32-bit hash of each bucket's key in a parallel array, I want a rehash variant that uses those stored hashes. It places each key by its stored hash and carries the hash along whenever a key is swapped out of a still-unmoved old bucket during the in-place displacement. That means a second swap next to the key swap, and a plain store of the hash beside the key on the break path. I could adapt the callback so it indexes into the hashes array, but then the callback would still be keyed by position, and the hash would not travel with the key when the two are swapped.

The hashes array must hold max(old, new) entries, just like keys, so rehash_cells has to widen it too. Keys indexed under SHARED_KEYS can change behind the index, so their hashes get recomputed before the hashed rehash. Tests should grow and shrink a map!, check that every key is still found afterwards, and check that shared text keys mutated in place are still found.